The BVH builder spends more than it should on two small, frequent operations. Writing SIMD bounds back into a `Bounds` goes through a temporary array and two copies for every node and bin, and partitioning a run around a split plane always uses the block-based, branch-avoiding scheme, even for runs of a handful of items, where its setup costs more than it saves. Build time should drop on scenes with many small nodes, without changing which items end up on which side of a split.

Right now `store` writes each `__m128` into a local `float v[4]` with `_mm_storeu_ps`, then copies the first three lanes into `b.lo` and `b.hi`, which hold only three floats each. That indirection exists because a 16-byte store would run past a three-float array. If I widen `lo` and `hi` to four floats, each corner can take its register in a single `_mm_storeu_ps`. The fourth slot gets `0.0f` by default and otherwise just holds whatever the register's last lane had. I'll note in a comment why the padding is there. Before doing this I need to check the rest of the project for anything that depends on `Bounds` being six floats. That means memcpy sizes, `sizeof`, serialization, any layout shared with a GPU, and loops over the corners that assume three elements. `grow` already loops `k < 3`, so it is fine as it is.

For the partition, the existing loop gathers left and right candidates in blocks before swapping. That is a good trade on long runs, but near the leaves it is mostly overhead. Below a small cutoff I'll use a plain Hoare-style two-pointer scan with the same `goes_right` predicate, so the classification stays identical, including sums past the float range going right. The scan moves `i` forward over left items and `j` back over right items, swaps a misplaced pair, and stops once `i >= j`, returning `i` as the split point. I need to confirm it handles the edges: all-left should return `end`, all-right should return `begin`, and a single item should work. The `i <= j` guards keep both pointers inside the run.

Tests should cover runs just below and just above the threshold, including all-left, all-right, and alternating patterns. They should check that the returned index splits the run so that every item before it has `goes_right` false and every item after it has it true. They should also check that the tree built afterwards has the same item-to-side assignment as before.